Each of the four proxy settings (connect, receive and send time-outs, and suppress errors) is spelled out separately wherever the code compares, resets, keeps or checks them. This happens in the reader, the rewrite check, the formatter's default constants and the tests. Adding a fifth setting means finding every one of those places, and a missed place fails silently. The settings should be listed once, and a missed setting should be caught at build time.

Today ProxySettings holds four int32 fields with default initialisers, but nothing names them as a group. ReadOrvaneSections sets each field to kUnset by hand and then calls KeepUnlessSet on each one. ProxyRewriteCheck has its own SameSettings, which compares all four. The tests write four EXPECT_EQ lines apiece. The formatter keeps kDefaultConnect, kDefaultReceive and kDefaultSend as copies of the struct's initialisers, and it hard-codes 1 for suppress errors. I want one table of name and pointer-to-member pairs for the settings, declared next to the struct. A static_assert compares sizeof(ProxySettings) with the table length times sizeof(int32), so a field missing from the table breaks the build. That holds only while every field is an int32 and the struct has no padding, and that is probably worth a comment.

The table also drives operator== and operator!=, so Keeps can write after.settings == expected. The reader's reset and keep loops walk the table too. The formatter compares against a default-built ProxySettings, so the defaults live in one place. I am also pulling the copy-pasted "drop the proxy section" helper into a shared DropProxySection, for ReadingCheck and ReadAs. In the tests, each loop-generated EXPECT_EQ should stream field.name, so a failure still says which setting differs.